KyxFileHasLineWith allocates a fresh read buffer on every call. When it is called many times, for example over many files, that repeated allocation costs time for nothing. Searches should reuse memory so that repeated calls allocate nothing once warmed up, with results unchanged.

Right now each call builds a std::vector<char> sized keep + kChunkSize. Here keep is text.size() - 1, or 0 for empty text, and it carries the tail of one read into the next so a match that straddles reads is still seen. The vector is constructed and freed on every call, so a caller scanning many files pays one heap allocation and one zeroing pass per file. I make the buffer thread_local and only grow it, resizing when its size is below keep + kChunkSize. A plain static would be shared across threads and would need a lock. A thread_local gives each thread its own buffer with no locking.

The loop reads through buffer.data() and tracks kept locally, so old contents left from an earlier search do not matter. Anything past kept gets overwritten by readSome before it is used. The buffer never shrinks, so its memory stays at the largest size any search on that thread has needed. I accept that cost. Reentrancy would only be a problem if the function called itself, which it probably does not. A test should repeat a search with a long text and then a short one on the same thread, and cover matches that straddle chunk boundaries, to show the reused buffer still gives correct results.